When the downloader stores a package in the temporary folder, it opens the target name in a way that follows a symbolic link. If a link already sits at the package's file name, the downloaded bytes go into whatever file the link points to, and that file gets overwritten. A link at that name should never count as a package. It should be replaced by a fresh regular file holding the download, and the file it points to must stay untouched. The download should still finish normally.

Today `Fetch` opens the temporary path with `std::fopen(path, "wb")`. That call follows a symlink at the final component and truncates the target. `RunDownload` already has a branch that inspects what is at the path before fetching. It can return early or `unlink` it. That check probably uses `stat`, which also follows links, so a link to an existing file slips past it and reaches `Fetch`. That is how a file outside the temporary folder ends up rewritten with package data.

I want two layers. In `RunDownload` I add a fallback branch that calls `lstat` and, if the entry is a link, unlinks it, because a link is never a package. In `Fetch` I open with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`. `O_NOFOLLOW` on its own would simply fail whenever a stale link is present, but the wanted outcome is that the link is replaced, so removing it first matters. The flag stays as a backstop: if a link reappears between the unlink and the open, the open fails. The download then ends as `DOWNLOAD_FAILED` with the existing "create temporary file" log line, instead of writing through. If `fdopen` fails after `open` succeeds, I must close the descriptor so it does not leak.

The new test serves "package", puts a file reading "keep" in the root folder, and points a symlink at it from the exact temp name `x_<md5>.bin`. It then expects `DOWNLOAD_READY`, the victim still reading "keep", and the path reading "package". Separately, the default-ports test asserts `DOWNLOAD_FAILED` for a request to port 443 on the loopback, which assumes nothing answers there. I loosen it to "not ready" so it depends only on the logged port, not on the machine.